Chord charts are always drawn for a right-handed player, with the lowest string on the left. The player settings already say whether someone plays left-handed, but the charts ignore that. A left-handed player sees every grip backwards and has to flip it in their head. Charts should follow that setting and mirror the strings, so the lowest string is on the right. All text should still read left to right, and the title and fret number should stay where they are now.

Right now the chart code places every string with ChartStringX(s), which gives 6 + kChartStringSpacing * s. AddMarkers uses it for crosses, rings and dots. AddLabels uses it for the played-note names and the tuning names. The string's index decides its column directly, so the chart cannot be mirrored. I want one helper that takes the input and a string index and gives back its column: the usual one, or Strings(input) - 1 - s when leftHanded is set. Every place that asks where a string stands should call it. I'll keep ChartStringX as the plain column function, since the helper maps the index and then reuses it. Mirroring the index rather than the x value keeps the outer strings at the same two positions, so the grid lines still fit. It also works for charts with fewer strings, like a four-string ukulele.

The frets, the title and the fret number stay as they are. Each note or tuning name moves with its string but still reads left to right. The grid lines probably need no change, because they span all the strings either way, but I'll check what AddGrid draws. A test should run a few grips through both hands: open C, a barre, a high grip with a fret number, a four-string ukulele chord, and one with a capo. For each, every circle and line in the left-handed chart should be the right-handed one mirrored about 6 + 2.25(n−1), and the texts should keep their words.